Today the only way to bring a picture into the library is the "Add Image" file dialog. A user cannot drop files from the desktop onto the window or onto the library list. A picture copied to the clipboard from another program cannot be used without first saving it to disk. The menus show no keyboard shortcuts. The window should accept dropped picture files and offer a "Paste Image" command in the file menu. It should also show the usual desktop keys beside the common menu items, so getting pictures in is quick and familiar.

Right now every image enters through btnAddImageClick, which is wired to btnAddImage, btnLoad and the open1 menu item. Each of these goes through addImage with a file dialog. There is no drop handling and nothing reads the clipboard. buildMenu creates the items through addItem but gives none of them a shortcut. I want both new routes to end up in the same path that "Add Image" uses, so order, error messages and library updates behave the same. The constructor will call acceptPictureDrops alongside connectHandlers and connectColourHandlers. That function installs an event filter on the window and the library list. A paste handler, pasteImage, is triggered from a new PasteImage1 item placed right after open1 in the file menu.

For the shortcuts I use one small table of action/key pairs at the end of buildMenu, after every action exists: Ctrl+O, Ctrl+V, Ctrl+S, Ctrl+Q and F1. Setting them inline at each addItem call would scatter them, and exit2 and help3 are created later in the function anyway. Ctrl+V on the window could clash with pasting text into a focused QLineEdit. A focused editor should probably win through its own shortcut handling, and I should check that it does.

Edge cases to handle: a drop of a URL that is not a local file, or of an unsupported type, is refused with the loader's message. Several files dropped at once are added in order. Paste with no image on the clipboard reports "There is no picture on the clipboard to paste." Pasted files are named pasted-N.bmp, using the first N free in both the library folder and the list. Tests should pin down the name choice, the empty-clipboard message, drop order and refusal, and that each shortcut is set on the right action.